The UI tests wait for windows to settle using a hard-coded 5000 ms literal, repeated at each call site. Those waits should share one named settle timeout so the limit can be tuned in one place and the tests read clearly.

In the Instances tests, two waits pass a bare 5000 ms limit. One waits for the modal dialog of the holder to appear before checking that the main window is disabled. The other waits for the window menu's arrangement commands to place every window in its expected box. The same number turns up elsewhere too: a Tools test waits for the open menu with 5000 ms. With the value scattered like that, a change means hunting down every literal.

I'll point both waits here at a shared kSettle constant, which probably lives with the test helpers. In the other test I'll drop the argument and let WaitFor use its default, which presumably matches. I'm keeping the longer 15000 ms text wait as it is, because that wait is genuinely slower. The assertions don't change. I still need to check that kSettle is declared where both files can see it, and that it keeps the current 5000 ms so behaviour stays the same.